The player has a timer for cross-fading between songs and for the DJ announcement, but it does nothing. Songs end abruptly, the play mode's overlap setting has no audible effect, and the two players never trade roles. Song changes should fade across smoothly in the chosen mode.

Today Timer5 is built in buildControls with a 500 ms interval, but nothing is connected to its timeout. End of stream on KelvraSpectrum1 goes straight to endOfSong. The KelvraSpectrum1/KelvraSpectrumOld pair is fixed in FormCreate, and RadioGroup1Click only writes the PlayMode setting and shows the overlap in the status bar. I want a separate SongChanger object, owned through a unique_ptr, to hold the fade state. It needs to know the opened path, WavFileOutput, the mode, timecodes and player state. When the changer says it has not handled end of stream, the form falls back to its old path. After each step, followChanger makes the form's player roles match the changer's. I am keeping this logic out of the already crowded form class.

On lifetime, the ramp must not touch players that have been deleted. So closeEvent stops Timer5 and resets the changer before deleting the players, and the destructor resets it first as well. The timecode callback checks for a null changer, because it can fire after the reset. Setup has to happen in FormCreate after the spectrum pointers are set. Tests should check that unhandled end of stream still reaches the old end-of-song path, that the roles swap after a fade, that a mode change reaches the changer, and that closing during a fade does not crash.